Message boxes with a short text, such as the "导出成功" notice after an export, open so narrow that the window manager cuts their title down to "...". Users can't read what kind of box it is. Every message box in the program should open at least wide enough for its title to show. Long texts must still display in full, and nothing should change at each call site.

Right now, applyApplicationStyleSheet reads the style sheet resource and applies it to the whole application. Nothing gives message boxes any least width, so a QMessageBox sizes itself to its label. For a two-word text the box is tiny and the title bar gets truncated. A min-width in the style sheet is the obvious fix, but it doesn't work. Set on the label, min-width replaces the text's own width hint, and the box then cuts long texts. Fixing each call site would miss boxes created elsewhere. Instead I'll install one application-wide event filter that watches for QEvent::Show on any QMessageBox. The first time it sees a box, it appends a QSpacerItem of kMessageBoxMinWidth (240, declared in the header) across all columns of the box's QGridLayout, in a new last row. Show arrives before the box sizes itself to its layout, so the spacer takes effect. A dynamic property marks the box so that showing it again doesn't stack more spacers. If the layout isn't a grid, the filter does nothing.

applyApplicationStyleSheet can be called more than once, so I'll give the filter an object name and install it only if the app has no direct child by that name. The header comment should mention the width guarantee. The export test should record the result box's width and check that it is at least kMessageBoxMinWidth whenever a box appeared.